Saving a large XM module is slower than it should be. Sample data goes into the output buffer one byte or one 16-bit word per call, and the buffer probably reallocates several times as a big file grows. Saving should be noticeably faster for large sample-heavy songs. The bytes written must stay exactly the same: the same delta-encoded 8- and 16-bit sample data, the same headers and patterns.

Right now `WriteSampleData` calls `out.Reserve(bytes)` for each sample and then pushes every delta through `out.U8` or `out.U16`. Every call appends to the vector and checks its size. If `Reserve` works like `vector::reserve` and takes a total capacity, asking for just this sample's byte count probably does little once the buffer is bigger than that. So the per-sample reserve may not stop regrowth. I want two things: one allocation up front for the whole file, and a tight loop that writes the sample deltas straight into memory.

For the first, I'll estimate the file size before anything is written and reserve it in `EncodeXM`. The estimate starts at a fixed header allowance. For each pattern it adds 9 plus rows × channels × 6, which is my worst case for a packed cell. For each instrument it adds the instrument header, plus a sample header and the stored bytes for each sample. If the estimate ever comes in low, the vector just grows as it does now, so the output stays correct. For the second, `ByteWriter` gets a method that resizes by n and returns a pointer to the new tail. The sample loops write `to[i]` directly. 16-bit deltas are stored low byte first, as `U16` did. `Raw` can reuse the same path with `memcpy`, and it must skip a zero length. The pointer is only valid until the next write to the buffer, and nothing else writes inside the loop.

A test should check that the encoded output is byte-identical to before. It should cover 8-bit deltas starting from 128, 16-bit deltas with wraparound in little-endian order, and empty samples, which are skipped.